In the import transactions list, some entries start unchecked, and the only hint of why is a tool tip on entries already imported. Entries that may duplicate a ledger transaction, or whose date cannot be read, give no reason at all. Users need a visible column stating the reason, and screen readers need to announce it too.

Today the model has six columns: account, date, category, in, out and notes. Only FAlreadyAdded == 1 feeds a reason, and only through ToolTipRole, using m_alreadyImported or msgAlreadyImported. Possible duplicates (duplicateOf > 0) and unreadable dates give no reason at all. A tool tip cannot be seen without hovering, and screen readers probably miss it. So I am adding a colStatus column before colNotes, so notes stays the last, stretched column. It shows a short reason. I am also adding statusText and statusDescription. The description gives the full reason for the tool tip and for AccessibleDescriptionRole on the account and status cells. Both follow one order of priority: already imported, then duplicate, then unreadable date. This keeps the cell, the tool tip and the accessible text in agreement.

Adding the column moves colNotes and colCount. The dialog's widths array needs seven entries, and the column titles must be keyed by enum value, not by a 21011+column offset. Text IDs 21030 and up must exist. A test should check that each case shows the right short text and full description, that a row with no reason gives an empty status and no tool tip, and that the priority holds when an entry has more than one reason.